When a form is scaled, for example on a high-DPI display, a Panel draws itself as if it were still at its unscaled model size. Its caption is centred on the unscaled width and height, so it sits off-centre in the larger panel. The raised bevel is drawn at the wrong edges and with a one-pixel line that looks too thin at the larger scale. Panels should centre their caption and draw their bevel along their actual on-screen edges, with a line thickness that scales with the form.

The expose handler in PanelPeer takes all of its geometry from the model. It centres the caption using panel.width() and panel.height(). It also builds the raised bevel from those same numbers, using a hard-coded line width of 1 and half-pixel offsets such as 0.5 and w - 0.5. That is only correct when the peer widget has the model's size. When the form is scaled, the GTK widget is allocated a different size, but the drawing still follows the model's dimensions. The caption ends up off-centre, and the bevel's right and bottom edges land inside the widget instead of on its border.

The fix is to take the size from the widget itself. I will read it with gtk_widget_get_allocation and use area.width and area.height for both the caption and the bevel. When the form is not scaled, the allocation should equal the model size, so unscaled output is unchanged.

The line width must scale too. I will use scaledLineWidth(1) from the scale header, which probably maps a logical width of 1 to the current scale factor. The 0.5 offsets must become half of that width, so strokes stay aligned to pixels and inside the widget. The endpoints that used to be "- 1" become "- line". I will keep the structure of the two strokes and the light and shadow colours as they are.

Edge cases: if the scaled width is odd, the caption centring still uses integer division, which is fine. A very small allocation could push the endpoints negative, but that was already possible before. I should check whether other peers draw from panel.width() in the same way.

A test should pin down two things. At scale 1, the output must match the current rendering pixel for pixel. At scale 2, the caption must be centred in the allocated area, and the bevel must sit on the outer edges with a thicker line.